The R interface to vantor exposes a sprawl of separate native entry points for asking, listing questions, choice words, default alpha and model inputs. I want a smaller surface: asking takes a single argument, and one call describes the inputs. That would make the binding easier to keep in sync with the library.

Right now the registration table lists vantor_ask with two arguments, plus vantor_questions, vantor_choice_words (one argument), vantor_default_alpha (one argument) and vantor_model_inputs, next to vantor_reasons, vantor_library_version and the two test helpers. The goal is to fold the question, choice-word, alpha and model-input lookups into one zero-argument vantor_inputs routine and have vantor_ask take one argument. I could keep the old entries as wrappers, but that keeps the surface as wide as it is now, so I drop them from the table. vantor_reasons, vantor_library_version and the test hooks keep their registrations unchanged, and the table still ends with the NULL sentinel.

The arity in ROUTINE must match the real C signatures. The C definitions and prototypes for vantor_ask and vantor_inputs probably need updating elsewhere. The R wrappers that call the removed routines via .Call also need rewriting, or the package will fail at runtime. A test should call vantor_ask with one argument and check what vantor_inputs returns. It should also confirm the removed symbols are no longer registered.